The thread tests don't follow the project's naming rules, and the file is inconsistent with itself. Most tests use plain lower-case locals such as ran, cycles or first, and file-level constants such as Deadline and ReusedStackSize. A few newer tests already use the prefixed style (LEnded, LBase, LJoined). Neighbouring test files are being brought into line at the same time. I want this file to read the same way: local variables and file-level constants named by the project convention. Nothing the tests check or how they run should change, and the file must keep building against the renamed shared constants.

The file mixes two styles. The older tests declare locals like ran, running, parked, cycles, cases, terminated, live, gone, first, second, tid, done, until, seenName and high. Helpers like OwnStackBase and TaskGone use attr, base, size and info. Only ReleasedStacksGoBackToTheSystemAndNewOnesAreMapped already uses the project form: an L prefix for locals and an A prefix for parameters, as in ASelf there and ATid in TaskGone. The file-scope constexpr values Deadline and ReusedStackSize have no prefix. Other modules name such constants with Id_, as in Id_MaxFreeThreadStacks, Id_MaxRetiredThreadStacks and Id_UnknownThreadName. The sibling test files are moving to the same scheme, for example kDeadline becoming Id_Deadline and kSecond becoming Id_Second.

My plan is a pure rename with no change in behaviour. Each local gets an L prefix with its casing kept: ran becomes LRan, seenStack becomes LSeenStack, selfFreeing becomes LSelfFreeing. The local constexpr values Count and Threads become LCount and LThreads, because they are locals and not file constants. The two file-level constants become Id_Deadline and Id_ReusedStackSize. The name test refers to the shared sanitizer stack factor. Its definition probably moves to Id_SanitizerStackFactor in the shared code, so this file has to use the new name or it stops compiling. I still need to check that definition and any other users.

I am deliberately leaving some things alone. Single-letter loop and range variables stay as they are: i, t, c and e, including the per-iteration thread pointer t. The lambda parameter self also stays, even though one test already writes ASelf. The same goes for the fixture names TFnThread and TSelfFreeing, the Case struct and its Name and Throw members, and the helper names OwnStackBase and TaskGone. Renaming these would widen the change past the convention sweep I want. The other test files in this sweep also keep their short loop variables, so this matches them.

Collisions need a check. Id_Deadline is also defined in another test file with a different value, 10s rather than 5000 ms. Each sits in its own anonymous namespace in its own translation unit, so they do not clash. I also need to confirm that no shared header already declares an Id_Deadline or Id_ReusedStackSize that these would shadow. Inside the file, OwnStackBase's new LBase and the ReleasedStacks test's LBase live in different functions. LThreads in the burst test is only a local constant. In the name test the lambda captures by reference, so renaming the outer variables just renames the captures. There is one thing to keep exactly as it is: the comment after the LRan check in the first test must still say that nothing runs before Start.

Every literal stays untouched. That covers the timings, the 136 * 1024 stack size (which no other test uses), the 256 * 1024 stack size, the return values 42, 1, 3 and 7, the expected name "xПоток с", and the expected nice value of 10. The tests must assert exactly what they did before. A typo could silently point a check at the wrong value. The risky spot is AFinishedThreadsStackGoesToTheNextThreadOfItsSize, where LFirst, LSecond and LThird are compared.

No new test is needed. The check is that the whole suite compiles against the renamed shared constants and passes unchanged, including the sanitizer builds that the deadline comment was written for. A grep afterwards for the old bare names (Deadline, ReusedStackSize, SanitizerStackFactor) should find nothing left in the test sources.